When the settings file cannot be read or written, the code gives up without saying why. A caller sees only that the write failed. It cannot tell a fifo or folder from a read-only file, a file over the size limit, or a lock path that is a symbolic link. These reasons should reach the caller in the same wording the atomic writer already uses for its own refusals, such as "not a regular file" or "a symbolic link, not followed". Short-lived files that a killed run leaves in other folders should also be cleaned up, not only those the write-folder knows about.

In this file a refusal is built by a private helper, Refusal. It makes a Failure_T::System with error number 0 and attaches a detail string. That is how "a symbolic link, not followed", "inside a folder that is only read", "not a name that can be written" and "not a regular file" are reported. The settings-file code now has to return exactly this kind of failure: "not a regular file", "read-only, left as it is", "larger than 1 MiB". A second copy of the helper there would drift from this one. I am moving the construction onto Failure_T itself as Failure_T::Refused, with the same body of System(subject, 0) plus detail. Every call here switches to it, and the private helper goes away. The messages themselves stay word for word.

The other private piece is SweepTemporaries. CWriteFolder::HeldFolder calls it once per held folder through the swept flag. It reopens "." on the descriptor and lists it. For each entry it skips names that IsTemporaryName rejects, names carrying our own pid, and pids where kill(pid, 0) succeeds or fails with anything other than ESRCH. It unlinks only what fstatat without following reports as a regular file. The logic is sound, but it is tied to one naming scheme and one way of reaching the folder. The settings code probably keeps files of its own beside the settings file that a killed run could strand. That code works with paths, not with a held descriptor.

So I am splitting the sweep into three public pieces. The first, ProcessIsGone, is the liveness test on its own. It returns true only for a positive pid whose kill(pid, 0) fails with ESRCH. EPERM means the process still runs under another user, and the comment should say so. The pid > 0 guard matters: kill with 0 or a negative pid addresses a process group, not one process. The old code only skipped such a pid because the call happened to succeed or fail with a different error. The guard makes the skip explicit.

The second piece, RemoveFilesOfGoneProcesses, takes a descriptor and a WriterOfName function pointer. The function pointer lets each caller supply its own name parser, and IsTemporaryName already has the right signature. A plain function pointer is enough because no state needs carrying. The third piece is an overload taking a path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and if that fails it returns quietly, which matches the descriptor version's behaviour on an unreadable folder. HeldFolder then calls the descriptor version with IsTemporaryName, so its behaviour stays the same.

The edge cases keep their old handling. The process's own files are skipped by comparing against getpid. Symbolic links and non-regular entries with a matching name are left alone, because fstatat uses AT_SYMLINK_NOFOLLOW and only S_ISREG entries are unlinked. If fdopendir fails, the listing descriptor is closed by hand, since the unique_ptr never took it. In ProcessIsGone, errno is read right after kill, before anything else can overwrite it. The header comment should spell these behaviours out for callers outside this file.

The header needs the declarations, and Failure_T needs Refused next to Damaged. The settings code then threads a Failure_T through MayReplace, ReplaceFile and ReadProfile. Its test is to check each case's reason text as well. Those strings come through Refused, so the test pins down that the wording matches. For the sweep, a test should plant a regular file whose name carries a pid that no longer exists and expect it removed. It should expect a symbolic link with the same kind of name, and a file carrying the test's own pid, to survive. Pid 0 and negative pids should never count as gone.